Callers sometimes pass a planar layout flag other than 0 or 1, for example 2 or -1, meaning "planar". Today the super-sampling resize then goes down the wrong path because the code only treats exactly 1 as planar. Any non-zero flag should mean planar data.

RunSuperSampling takes `planar` as an int32 and passes it straight to CheckRegion and on to the rest of the routine. The downstream code compares against 1 to choose the planar handling. So a caller who passes some other non-zero "true" value, say 2 or -1, falls through to the interleaved path, or probably confuses CheckRegion. That gives wrong output for data that really is planar. The plain fix is to normalise the flag at the entry point to 0 or 1 before anything reads it. That is less risky than hunting down every `== 1` comparison further down. It also means CheckRegion and all later code see one consistent value.

RunResizeEngine has the same shape and feeds `planar` to CheckArguments, so it gets the same normalisation to keep the two resize paths consistent. Other entry points that take a planar flag still need a look. A test should call super-sampling with planar set to 2 and to -1 on planar input and check the output is identical to planar set to 1. It should also check that 0 still yields interleaved handling.